Applying a tiny relative scale to a volume that is already tiny can collapse it. The two factors multiply to a value that underflows a double to zero. Such a result should be refused like any other scale that cannot be cut, leaving the volume unchanged.

The existing test FactorsThatCannotBeCutChangeNothing already checks that bad factors leave g->volumes[0] byte-identical and record no undo. The case it misses is a relative factor that is fine by itself but whose product with the current scale is not. With 1e-200 applied relatively through setSelectionVolumeDoubleValue on kVolumeValueScaleX, the first call should succeed. The second yields 1e-400, which is below even the smallest subnormal double and becomes exactly 0. My guess is that the setter checks the incoming factor rather than the resulting scale, so that zero gets stored.

The fix I want is to validate the resulting scale after multiplying, not only the factor, so an underflow counts as a scale of 0 and is rejected. The test applies 1e-200 once and snapshots the volume. It then applies 1e-200 again and requires a memcmp-equal Volume. The snapshot is taken after the first call, so the test still allows that first, legitimate tiny scale.